The ORF peer-comparison test only checks the 12-bit packed and compressed layouts against the installed peer tools. The padded 12-bit and plain 16-bit layouts are left out, so nothing confirms that the kit files we write in those layouts match what the peers produce. Nothing confirms that our own decoder matches either. Please extend the test to cover them in both byte orders, and include a padded file marked 16 bits. Each case should be checked against the peers and against our own reader. Otherwise a mismatch in how these layouts are read goes unnoticed.

Today the KitFilesReadAlikeByPeers test loops over every installed peer, over Packed12 and Compressed, and over both byte orders. For each combination it asks only whether the peer reads the written file as the expected frame. A comment notes that plain 16-bit strips are taken by the peers as compressed data, which is why they are skipped. The padded layout is skipped as well. Our own cPictORF decoder is never compared on these same files.

I restructure the loop around a small table of cases, each holding the layout, byte order, rows per strip and bit count. A bit count of 0 means the layout's own. For padded rows I follow what the peers do: pairs low nibble first in either byte order and whatever the bit count, with a zero byte after every fifth pair and each row padded to 16/15 of its length. The writer and readFrame must follow the same row-stride rule, with only interlaced fields keeping high-nibble-first pairs. The writer also has to honour an explicit bit count so that a padded file can claim 16 bits.

For Plain16 the peers judge by the first strip's size, so I use strips of a few rows, 2 and 1, as the cameras write them. I set rowsPerStrip rather than dropping the case. The trace now names the tool and the bits, because every case runs once per peer. Each case then also decodes the same bytes through decodeSeeingFrame and requires the samples to equal s.frame. That pins our reader to the same answer as the peers, which matters most for the padded layout, where nibble order and the per-row stride are easy to get wrong. A 64-wide row is 96 bytes, which pads to 102.